The INI-file tree (File, Section, SubSection, Key, SubKey) repeats the same hand-written doubly linked list code at every level. Each parent has its own first/last pointers and count, the same append logic in its New* method, and the same delete-and-reset loop in its Clean or Delete method. There are four copies, so a fix made in one can be missed in another, and the counts are easy to let drift. I want one owning child-list used by all levels. Behaviour must not change: insertion order, counts, iteration, Dump output and cleanup all stay the same.

Today each parent in the tree keeps its own mFirst, mLast and a counter (mSubKeyCount, mKeyCount, mSubSectionCount, mSectionCount). Key::NewSubKey, SubSection::NewKey, Section::NewSubSection and File::NewSection each allocate a node and set node->mPrev to mLast. Then they link mLast->mNext or set mFirst if the list is empty, move mLast, and bump the count. The clean functions walk mFirst through mNext, delete each node, then null mLast and zero the count. The code is identical except for the element type. The only extra steps are that NewKey and NewSection also record the node in a name map, and CleanKeys and DeleteSections also clear that map.

That repetition is the problem, so I'll pull it into one small template, Chain<T>, in the header. It owns the nodes. It keeps mFirst, mLast and mCount, and it offers append (which returns a reference to the node), clear, first, last and count. Its destructor calls clear, and copying is deleted because a copy would double-free. I keep the links inside the nodes, in their existing mNext and mPrev fields, instead of moving to std::list or a vector of unique_ptr. That's because GenericIterator already walks the chain through mNext, and the intrusive links mean a node sits in exactly one chain with no extra allocation. Chain<T> needs access to those private link fields, so each node class gets friend class Chain<T>.

In this file, each New* function collapses to a call to append. NewKey and NewSection bind the returned reference, put its address into mKeys or mSections, and return it. CleanSubKeys, CleanKeys, CleanSubSections and DeleteSections become calls to clear. CleanKeys and DeleteSections still clear the name map afterwards, so the map never holds dangling pointers. CheckEmpty tests count() == 0. GetFirstSubKey and GetLastSubKey dereference first() and last() after CheckEmpty, so they never see a null pointer. The Dump functions print count() under the same labels as before, so their output text doesn't change. In the header, GetCount, GetKeyCount, GetSubSectionCount and the begin() functions read from the chain.

One thing to watch is destruction order. Key's destructor still calls CleanSubKeys, and Section's still calls CleanSubSections. After that, the member Chain's destructor runs clear again, which is harmless because mFirst is already null. File and SubSection probably still clean up through their own destructors or Close. I need to check that. I also need to check that nothing else in the project touches the old mFirst, mLast or count members directly. Those would be the File-level members and anything outside these classes. The header part covering File and Section's remaining members still needs converting to mSectionList and mSubSections consistently.

Deleting nodes one by one relies on reading mNext before the delete. clear does that, just as the old loops did. The nodes' own destructors clean their children, so freeing recurses down the tree as before.

Tests should pin down behaviour more than structure. Append several sections, subsections, keys and subkeys, and check that iteration order matches insertion order and that every count is right. Check that GetFirstSubKey on an empty Key creates a single empty subkey with line -1 and makes the count 1. Check that clearing and then adding again works, and that the name maps are empty after cleanup. Check that the Dump output is unchanged for a sample file. Running under a leak or address checker would confirm that destruction frees everything exactly once.